The serial link window builds and owns its own profile object. It hard-codes the file name, section and location, and it reaches into that concrete settings class to look up the port map and the trace file. This makes the link code hard to test: tests must create real files in temporary directories to supply port overrides. The profile reader and writer also still report results as -1/0 integers. The link should get its options from whatever options source it is handed. The profile class should fill that role, and its load and save calls should report plain success or failure.

Right now clsCmcProfileIO is a standalone class. saveData returns int16_t: -1 when PrivateProfile::WriteString succeeds, 0 when the value cannot be turned into text or the write fails. loadData follows the same convention. It returns 0 when sData is monostate, when the default's kind differs from sData, when the default has no text form, or when GetString returns 0, and -1 otherwise. ReadKey can already read any section without touching section_, but nothing writes to an arbitrary section. frmCom configures its own profMain and passes it to the port device map and the trace. That coupling is the root problem.

I am making clsCmcProfileIO implement common::OptionsFile. ReadKey becomes an override, and I am adding a WriteKey override that calls PrivateProfile::WriteString on GetMyProfile(). saveData can then be written as "text exists and WriteKey succeeds", so there is one write path. I am switching both results to bool instead of keeping the -1/0 convention. Callers that compare against -1 would break silently once the result is bool, so every caller of saveData and loadData still needs checking for integer comparisons. Only the return type changes, and the header comments should say true/false.

The link side then takes a const OptionsFile& and a MainWindowHooks&. AllOver calls main_.saveAllData() instead of passing profMain around. Tests can use an in-memory MapOptions instead of temp files. Tests should check that loadData returns false for a monostate value or a mismatched default kind, and true when the default applies. They should check that saveData returns false for an unsupported kind. They should also check that a COM override written through WriteKey into the PORTS section is what devicePath resolves.